Reading a long tape recording spends too much time on per-pulse and per-sample work. 8-bit mono WAV files are converted to floats sample by sample, even though most samples of a square wave repeat. Byte assembly runs once per pulse through an out-of-line call. Reading should get faster, especially for 8-bit mono recordings, and must give exactly the same results as today.

TStreamedBlock::Add runs for almost every pulse of a recording. On the first pulse of a byte it records the byte's start time and the pulse margin. On each later pulse it shifts the Long bit into FValue and keeps the smallest margin. Every pulse also goes into FRead.Pulses and counts toward NearPulses when its margin is under NearMargin. When FPulse reaches PulsesPerByte it pushes the byte and its least margin and resets. As an out-of-line member, the compiler probably cannot inline it into the pulse loop. So I am moving the body into the header as an inline definition, adding <algorithm> for std::min, and noting in a comment why it lives there. The declaration and its meaning stay the same, and the definition in the source file has to go to avoid a duplicate.

The rest of the speed-up lies elsewhere. The chain takes a whole span of edges instead of one edge per call. The sample source hands out raw 8-bit codes and counts clipping in byte-sized runs. The edge detector and the reading stages gain uint8 Feed overloads. Tests should pin down that byte values, margins, byte times, NearPulses and the clipped count come out the same from float and code input, including codes 0x00 and 0xFF.